The band benchmark only times generation of the listing into page images, as the preview does. It never saves the result, so it says nothing about what a user pays to produce a report file, or how big that file is. The row count is fixed, and the printed ratio has no stated target. I want the benchmark to time generation plus saving to a real file and to report the file's size in bytes. The row count should be settable from the command line. The output should state the goal: the engine should take at most half the time of painting directly with QPainter.

Right now `engineRun` builds the listing, shows the preview, and waits on the page store. It records the time to the first page and the page count, then the total time. After that, `main` compares this against `directRun`, which paints the same fills, texts and lines onto QImage pages, and prints pages per second and two ratios. Both runs use `kRows`, and nothing is ever written to disk. The paint engine is being reworked along the save path. Per-page object reuse, cached glyph advances, a charset carried into LOGFONT and a direct `drawTextLine` all affect writing a page to a file. A benchmark that stops at page images cannot show whether that work pays off.

I'll give `engineRun` an optional file path. When it is non-empty, the callback calls `store.save(file)` after the page count is taken. The save happens inside the timed section, so `t.total` covers generation plus saving. The warm-up call `engineRun(200)` passes no file, so it still only fills the font caches and writes nothing. I could add a separate save-only timing instead. But the number that matters to a user is the whole job, measured against the direct QPainter baseline, and one total keeps the ratio meaningful. The output file goes in a `QTemporaryDir`. If that directory is not valid, the benchmark prints "no temporary folder" to stderr and exits with 1 rather than timing a save that cannot happen. After the run I print the size from `QFile(file).size()` as a `long long`, so changes in object reuse show up as bytes.

The row count comes from `argv[1]` when exactly one argument is given. Otherwise it defaults to `kRows`. I clamp it with `std::max(1, …)`, so a zero, negative or non-numeric argument becomes one row instead of an empty or odd run. The child-process branch above returns before this point, so it is unaffected. The peak-RSS loop afterwards keeps its own fixed sizes of 1 000 and `kRows`. Its loop variable shadows the new `rows`, which the compiler accepts, but probably deserves a look if shadow warnings are on. The header comment needs a usage line for the argument.

The listing's text elements should set `Charset = ANSI_CHARSET`. The engine now writes the charset into each font, and the benchmark should exercise the value real reports are likely to carry rather than the default. The first printed line changes from "to page images" to "saved to a file" and gains the byte count. The ratio line states "goal at most 0.50", so a reader can judge the result without context.

This is a benchmark, not a test, so correctness is pinned elsewhere. The EMF round-trip tests check that fonts, brushes and pens are created once per page, with no deletes. They also check that aligned text lines replay where QPainter's aligned drawing puts them. For the benchmark itself, I'll confirm that the page count is unchanged from before, that the reported file size is positive, and that a run with a small row argument finishes quickly.